If the pre-download list's file is a symbolic link, today the game can read through that link and write through it to whatever file it points at, outside the game root. The list should never be read through a link. Saving it should replace the link with an ordinary file holding the list and leave the linked-to file untouched.

The pre-download list is saved and read by ZipFileManager::SavePreDownloadInfo and GetPreDownloadInfo, keyed by a folder. Today these probably open the file by its path and follow whatever is there. So a link planted at that name gets its target read as the list and overwritten on save. The same weakness affects the other records in the root: version.txt, the version.txt.writing temporary, and cacheversion.txt. Each of those needs the same treatment: write to a fresh temporary name and rename it over the record, which replaces a link rather than writing through it. Reading should refuse a link.

For this file I want a test that plants a link at the list's place pointing to an outside file. GetPreDownloadInfo should then return 0 and leave the list empty, since it must not read through the link. After a save, the outside file must still say "outside", the list's path must no longer be a link, and the file must hold "a.pak.t=a.pak=12\r\n", the same line format the other tests already check.